On low chart windows, such as a document window restored on a 1024 x 768 screen or a program window only a few hundred pixels high, the engineering graph cuts its title, legend entries and footnotes. These should always show in full. The plot should shrink to whatever height is left.

The time-stamps caption on the statistics graph should also stay clear of the labels when the chart is short. Tests should check these low sizes.

Today CChartView::updateLayout only fits the legend and then calls QCustomPlot::updateLayout. When the chart is shorter than all the grid rows need, the layout kit shares the shortfall out in proportion to each row's need. So the title, legend and footnote rows lose height along with the plot and get clipped. I keep the kit's layout and correct it afterwards. First I clear the axis rect's minimum and lay out once, so the margins are computed. Then I sum what the other rows need plus the row spacing. For each element I use its fixed minimum height if it has one, otherwise its minimumOuterSizeHint. Whatever of the viewport is left is the room for the plot. If that room already covers the axis rect's own outer hint, nothing changes. Otherwise I constrain the axis rect by its outer rect to that room, at least 1 pixel, and lay out again. This leaves the ordinary case alone. Without a plot row (RowOf returns a negative row) or with a single row, I return early.

The statistics graph needs the time-stamps caption item itself, not just its text, so it can place the caption on the unit's line. CChartView gets an accessor that returns that caption item, or null when there is none. Tests should add the restored, low and very-low sizes. They should check that the averaging caption and every legend entry lie inside the area the control actually shows, with no entry cut off.